Very large renders, such as posters, come out today only as one PNG. That file is awkward to open and far too big to show on a web page. I want the renderer to write a Deep Zoom pyramid in its place, called with `--deep-zoom NAME.dzi`, with `--tile-size` and `--tile-overlap` to set the tiles. It should also write an HTML page that shows the pyramid from a folder or any web server. The view should stay stored so that `--from` can start again from the pyramid. Bad combinations of options should fail early, with clear messages.

Today the command-line parser reads a single picture, an animation or a join of parts, and every path ends in a PNG or a video. A plain render requires `-o`, and without it the parser throws "no output file: give -o FILE.png". There is no way to ask for tiled output, so a huge poster can only become one enormous PNG. That is what I want to fix. The pyramid writer and the `renderDeepZoom` entry point sit in a separate `DeepZoomOutput` unit that main calls. The `CommandLine` struct gains `deepZoom`, `tileSize` and `tileOverlap`. In this file my job is parsing, validation and the usage text.

For parsing, `--deep-zoom` takes a value and refuses an empty one, naming the ".dzi" ending in the message. `--tile-size` and `--tile-overlap` go through the existing `wholeNumber` helper. Its bounds come from constants in `image/DeepZoom.hpp`: `kMinTileSize` to `kMaxTileSize` for the size, and 0 to `kMaxTileSize / 2` for the overlap. I keep them optional so I can tell "not given" apart from "given". That matters for two reasons. The tile options should be refused when no pyramid is asked for, and the default of `kDefaultTileSize` should apply only when the size is left out. The usage text says 16 to 8192 and a default of 254, so those constants probably hold those values, but I still need to check that they match.

The checks go in a new `checkDeepZoom`. I call it before the join branch, so `--join` together with `--deep-zoom` is caught there instead of being handled quietly by `checkJoin`. The rules are these. The tile options need `--deep-zoom`. The pyramid is one view, so it takes no `--animate` and no `--part` or `--join`. It replaces `-o`, so giving both is an error that quotes the output name. The overlap has to be no more than half the effective tile size. The parse-time limit only caps the overlap at half the largest tile, so `--tile-size 16 --tile-overlap 100` gets past parsing. The cross-check uses `tileSize.value_or(kDefaultTileSize) / 2` and reports that limit in the message. I chose a separate check over clamping because clamping would quietly change what the user asked for.

Next, the later "no output file" check has to accept a pyramid, so it now skips when `deepZoom` is set. Everything else in the plain-render path stays as it is: the animation-only options are still refused, and a formula or `--from` is still required. `--from` with a `.dzi` is handled in `resolveSettings`. It reads `deepZoomNames(...).viewPng`, and that file is the one the pyramid writer must produce.

The usage text gets a synopsis line and a description of the files written. These are F.dzi, the tiles F_files/LEVEL/COLUMN_ROW.png down to 1 x 1, F.html with OpenSeadragon copied into F_files, and F_files/view.png for `--from`. It also gives the averaging rule (2 x 2 means rounded half up, an odd edge averaged with itself, as vips dzsave does) and the write order: written in bands, F_files appears when whole, and F.dzi comes last. Those promises belong to the writer, and I need to confirm it keeps each of them.

Tests should pin down parsing in detail:
- a plain `--deep-zoom` with a formula and no `-o` is accepted;
- an empty name is refused;
- `--tile-size` or `--tile-overlap` without a pyramid is refused, naming the right option;
- combining it with `--animate`, `--part`, `--join` or `-o` is refused;
- with `--tile-size 16`, an overlap of 8 passes and 9 fails;
- with the size left out, the overlap limit follows the default tile size;
- the tile-size bounds are enforced at their ends.

A round trip with `--from X.dzi` is worth testing too.